When a channel CSV row has an empty Location, the import report says "no Location is not a memory slot (0 to 999)". That reads awkwardly. It should say "no Location (a memory slot 0 to 999)" instead. A Location that is present but invalid should keep its current wording.

In ImportChannelCsvText, a row is left out when its Location does not parse as a whole number in the range 0 up to but not including kMemoryChannels. The left_out message is built as one string. The prefix depends on the case: "no Location" when the field is empty, or "Location " plus Shown(location) when it is not. The same suffix, " is not a memory slot (0 to 999)", is then appended to both. Because the suffix is shared, the empty case produces the awkward "no Location is not a memory slot". The fix is to build each branch of the ternary in full. The empty branch becomes "no Location (a memory slot 0 to 999)". The non-empty branch keeps "Location …" followed by the old suffix.

Keeping the shared suffix and only rewording the prefix would not help, because there is no prefix that reads well for both an empty and a non-empty value. The range text still appears in both messages. Non-empty values such as "x" or out-of-range numbers must report exactly as before. In the ByLocationKeepsTheSlots test, the line 7 expectation needs to change to the new text. The expectations for lines 6 and 8 should stay the same.